The card simulator gives no way to say how long a firmware image it should expect. Tests of firmware downloads cannot match the simulated card to a given image size. A user-facing `--firmware-bytes N` option is wanted, and it should be listed in the usage text.

Parser::Option handles card options by name. Some are model edits, such as `--dpr-base`, which pushes a lambda onto model_edits to set dpr_card_base. Others are plain SimOptions fields, such as `--com`. The firmware length is not part of the card model. main hands it to the card's firmware object through set_expected_bytes after the Card is built. So I store it as a new long long firmware_bytes field in SimOptions that defaults to 0, and I don't make it a CardModel edit. Parsing reuses integer() with the range 0 to 0x3FFFFFF. A value outside that range, or one that isn't a number, goes through bad_value() the same way the other options do.

The usage string lists the card flags, so the new flag goes on the line with `--bootstrap`. Tests should check four things. A valid N reaches the options. 0 is accepted, and it is also the default. A value just above 0x3FFFFFF is rejected. A non-numeric value is rejected. What the firmware code does with an expected size of 0 still needs a look.